Building a table over many cells is slow because every cell is solved with the scalar element pass. A faster vector element pass gives the same C to seven decimals and the same trials, so CSV and Markdown tables should use it by default. JSON prints C to every digit, whose last bits could change, so it should stay on the scalar pass unless the user asks otherwise with `--element-pass`. An unknown pass name must be refused with a clear message and no output.

Today `CheckAndWriteTable` hands `args.search` straight to `MakeSearchOptions`, so the element pass is whatever the user gave, and the scalar path is probably used when nothing is given. On a large grid that leaves most of the possible speed unused. The search tests support switching: where the vector pass is built in, both methods reach the same trials at almost the same C. The reference search may differ by at most one trial and 2e-7 relative in C. The fast search, with either model, matches trials exactly and stays within 1e-9. After rounding C to the printed seven decimals, the table rows should not change.

I will choose the default per format, not once for everything. I copy `args.search`, and if `elementPass` is empty I set it to "scalar" for JSON and "vector" for the other formats. Then I pass the copy to `MakeSearchOptions`. An explicit choice always wins. Switching every format would let JSON, which prints every digit, differ from earlier output in the last bits. Switching in `MakeSearchOptions` would also change `solve`, which should keep the scalar pass unless asked. I still need to check how an unbuilt vector pass behaves when requested. The tests expect exit code 0, so it probably falls back.

The tests should use a grid with varied k and a, two angles, and a C-load pattern. For CSV, for the reference method, for the refined model and for Markdown, they check that the default, scalar and vector outputs match byte for byte. For JSON they check that the default equals scalar. They also check that `--element-pass simd` exits with 2, names "simd" in the error and writes nothing. I expect `MakeSearchOptions` already rejects unknown names, but that needs a look.